Screen readers speak some menu and pop-up items with their shortcut keys stuck onto the name. A caption such as "Translated\tCtrl+Alt+T" or "Toggle Translation as Not Ready (Fuzzy)  Alt+Z" is announced as one long name, shortcut included. The item's key, by contrast, is only reported when the action has a real shortcut set. This applies to English and Arabic captions alike. The name should be just the caption's words, and the displayed shortcut should be reported as the item's key. The visible caption must not change, and words that merely look like a key, or have only one blank before them, should be left alone.

Today the accessible menu item names itself by running the whole action text through uLocal::Caption_Text. That strips an Arabic mnemonic like "(&ت)", but it keeps whatever follows a tab or a double blank. For the Accelerator text and keyBindingsForAction, the item only looks at QAction::shortcut(), and for Accelerator it falls back to the caption's mnemonic. So the go-to-next captions and the Fuzzy item, which write their keys into the text instead of setting a shortcut, are heard with "Ctrl+Alt+T" or "Alt+Z" as part of the name, and no key is reported.

I plan to split the caption once into words and the shown key, and use that split in both text() and keyBindingsForAction. If there is a tab, everything before it is the words and everything after it is the key, because that is how Qt lays a shortcut out. Without a tab, I only accept a trailing run of two or more blanks followed by one or more Ctrl/Alt/Shift/Meta+ prefixes and a non-blank token, anchored at the end. I considered a looser rule, such as splitting on any double blank, but it would wrongly cut captions like "Font  ..". Requiring two blanks keeps "Copy Alt+Z" whole. The words still pass through Caption_Text, so "تبديل (&ت)\tCtrl+Alt+T" becomes "تبديل". For the Accelerator, a real shortcut still takes precedence, then the shown key, then the mnemonic. Nothing changes on the QAction, so the caption stays as it is displayed.

The test should build a plain QMenu with cases covering a tab, a double blank, an Arabic caption with a double blank, and an Arabic caption with a mnemonic plus a tab. It should include the two look-alikes that must be left alone. For each item it should check the Name, and where a key is present, the Accelerator and the press action's key bindings. It should also check that every action's text is unchanged.